Looking up a property by name on an object with hundreds of properties is slow, because every lookup scans the whole property list. Name lookups on such objects should be fast. They must still return the first property of a given name, and they must stay correct when properties are added, removed or renamed.

Today KObject::FindProperty walks mProperties on every call, so each lookup is linear. Objects that hold many properties, and callers that look many of them up, pay that cost repeatedly. I plan to keep a lazily built index, an opaque KObjectPropertyIndex held in a mutable pointer because FindProperty is const. It is built only once the property count reaches a threshold. Below that, a scan is cheaper than keeping an index. The index maps each name to the first property with that name, so duplicate names keep their current behaviour. Properties added later are taken in at the next lookup, which means their names are settled by then.

Unlike public properties, internal property names can change. So I am adding PropertyRenamed, which the property calls when its name is set. If the index covers the renamed property, the index is dropped and built again on the next lookup. Removing an indexed property must drop the index the same way. Allocation failure must fall back to a plain scan. The destructor has to delete the index. A test should check, on roughly 600 properties, that the first of two twins wins, that the twin is found once the first is destroyed, that case-insensitive lookup still works, and that a renamed property is found only by its new name.